The map's shape tools are only half wired. A user can start drawing on the globe, but Enter does not finish a polyline or polygon, Escape does not discard the drawing, and the shape being drawn is never rendered on top of the scene. The polygon and polyline dialogs cannot put a shape into edition. Extraction and transect requests prepare their buckets but never sample the data inside the selected polygon or along the selected polyline. Deleting a shape with the Delete key also leaves the local index out of step with a delete done from the dialog. All of this should work.

Today the map object holds a `ShapeDrawing` by value and has nothing for edition or extraction. `initialize` stops at a comment saying the edition mode, the shape being drawn and the extraction targets join later. `draw` has a similar comment where the drawing overlay should go. The application's `handleExtractionRequest` and `handleTransectRequest` ignore their renderer and only call `prepareExtractionData`. The Delete key calls `deleteSelected` and throws the result away, so nobody hears about the removed shape.

The drawing tool owns GL objects, so it needs the context to initialise and has to go before the context does. That is why I am turning it into a `std::unique_ptr<ShapeDrawing>`, created in the constructor and initialised in `initialize`. It has to exist from construction because `MapRenderer` and `registerLocalCollections` set its variable and template ids before `initialize` runs. Those callers switch from `.` to `->`. A value member would either need a default GL state or an init-twice guard, and its destruction order would be tied to declaration order instead of the explicit reset sequence in the destructor. The new `EditionManager`, `Extractor` and `TransectTarget` follow the same pattern. Each is a unique_ptr, forward-declared in the header, and reset before `sceneContext` and the context. I include the extraction bucket header so callers passing an `ExtractionBuckets` map get a complete type.

The public surface is small. `setEditionMode(id, mode)` takes mode 2 to start editing a shape, ending any other edition first, and 0 or 1 to end the edition and leave the shape normal or selected. It returns false for an id the scene does not hold or when the edition could not end. `extractInPolygon` and `extractAlongPolyline` fill the buckets from the current selection and do nothing without one. Privately I need `finishPolyline` and `finishPolygon` for Enter, with Shift choosing the polygon, and `announceShape` so a finished shape becomes the selection. I also need `startEdition`, `endEdition` and `retriangulateEditedPolygon`, which applies the copy's outline only when it still forms a polygon.

The risky part is the two raw pointers, `editedPolygon` and `editionCopy`, which point at scene entities the map does not own. If either entity is destroyed while an edition runs, the pointers dangle. So `forgetEntity` must clear them, along with any mode or handle node, whenever `destroyEntity` removes something. In the destructor I null both before walking the entities, so each entity is destroyed exactly once. The Delete path now reports through `userShapeRemovedCallback` when `deleteSelected` succeeds. The extractor and transect target are sized from the initial width and height, and whether they follow later resizes still needs a look.

Tests should cover several things. `setEditionMode` should return false for an unknown id. Mode 2 followed by 0 should leave the shape unselected, and mode 1 should leave it selected. Starting a second edition should end the first. Deleting the edited shape should leave no dangling edition state. Extraction with no selected polygon, or a transect with no selected polyline, should leave the buckets as they were. Enter with and without Shift should produce a polygon and a polyline respectively. Destroying the map mid-edition should not double-free anything.